In the comparison view, folders that did not change get no icon. Their names therefore sit further left than the names of grown, shrunk or new folders, and the list looks ragged. Clicking such a folder also puts a zero difference plus "was …" in the status bar, which says nothing useful. Unchanged folders should line up with the others, and the status bar should plainly say the folder did not change and give its size.

When the tree is built for a comparison, grown, shrunk and added items get an icon and an unchanged item gets a null one. The tree reserves no icon space for that item, so its text starts further left. The simple fix is to give unchanged items an icon as well: a fully transparent one at the tree's icon size, so the space is taken but nothing is drawn. Leaving the icon null keeps the misalignment. Giving unchanged items a visible marker would add noise for the common case. The test should pin down two things. The unchanged item's icon must have the same actualSize at Tree1's iconSize as a grown item's. Its pixmap must also be non-null with every pixel's alpha at zero.

ShowComparedSizes always builds SignedSize(now - then) followed by ", was …" whenever there is an old node. I'll split it into three cases. A new folder keeps SignedSize(now) with ", new", which reads the same as before because then is 0. A folder whose size is equal reads "No change, " followed by FormatSize(now). Any other folder keeps the difference and the old size. Comparing the doubles with == should probably hold, since equal trees sum the same values. The test clicks the unchanged item and expects "No change, 2.9 KB", and keeps the existing check for the added item.